Merging a piece set has two problems. A damaged piece, or a joined file that doesn't match its checksum, currently reaches the caller as an exception. A user stop, though, comes back as an ordinary return value. So every caller has to handle the same kinds of outcome through two different paths, and the GUI's merge handler is awkward as a result. Also, when a set has just been read together with its checksum file, planning the merge reads that checksum file a second time. I want every way a merge can end to come back in one result, including which piece was damaged. I also want a checksum file the caller already holds to be used as it is.

Right now `runMerge` returns `RunOutcome::Stopped` or `Completed`. When a checked piece's digest differs, it throws `MergeDamaged` carrying the piece index. When the whole file differs, it throws `MergeDamaged` with no index. The GUI merge handler wraps the call in a try/catch just for that, and then separately tests `outcome == RunOutcome::Stopped` after the try. Damage isn't really exceptional: it's one of the answers a verified merge exists to give. I'd rather keep exceptions for I/O failures (RuntimeError) and return everything else as a value. The plan is a `MergeResult` enum (Joined, PieceDamaged, WholeDiffers, Stopped) plus an optional piece index, packed into a `MergeOutcome`. The index becomes `std::int64_t` so it matches the loop counter and there's no cast to `size_t`.

The early returns already leave the staged file uncommitted. The code only calls `staged->commit()` after the whole-hash comparison passes. So returning instead of throwing should keep "output left as it was" true, as long as dropping the staged handle discards it the way an exception unwind did. That is probably true, but I'll check the staged file's destructor. The header comment needs to say that no staging file stays behind whatever the result. In the GUI, a switch on the result replaces the catch. The two damage cases show `damageMessage`, which now takes the outcome. Stopped clears the status panel, resets the display, and returns `watch.after()` as before. Joined falls through to the completion box. The `MergeDamaged` constructor and the `<stdexcept>` include both go away.

For the second point, `MergeRequest` gains an optional checksum file. `planMerge` uses it when it's present, and otherwise reads the first piece's file itself. I'll do that with a local optional and `emplace`, so both cases bind to one const reference. Then I call `matchMergeChecks` with the separator in place of `lookUpMergeChecks`. The CLI's set reading moves the checksum file it already read into the request. The only edge case is `plan.pieces[0]` when no request file is given. Verification only runs after the pieces are validated, but I'll confirm the list can't be empty at that point.

Tests should pin down four things. A corrupt second piece yields PieceDamaged with index 1 and leaves the old output untouched. Matching pieces with a wrong whole digest yield WholeDiffers with no index. A stop from the callback yields Stopped. A clean run yields Joined. Another test should check that supplying `checksums` on the request causes no read of the checksum file from disk.